Several problems with how a job writes its files. If the process is ended by Ctrl-C, a hang-up or a kill, the half-written ".part" files stay on disk. A target whose name is near the folder's length limit fails, because the temporary name gets too long. A stopped job either loses what it wrote or overwrites a file that was already there. Picture series are written straight into the folder, where they can overwrite existing pictures or the source, and are not removed when the job fails. Each of these should be handled cleanly and never destroy a file the user already had.

Today the job's file bookkeeping is small. Reserve refuses a target that is the source (a private SameFile helper compares device and inode) or is not a regular file. It then creates target plus ".part", or ".N.part", with O_EXCL. It records the temp/target pair, and Keep renames each pair into place. Discard unlinks the temporaries. Nothing covers the process dying by a signal, the length of the name, a job that was stopped partway, or pictures written file by file.

For signals, the temporaries have to be known process-wide, not only per job. I keep a mutex-guarded list that Reserve adds to, and Keep and Discard take from. Unlinking from inside the handler is not an option, because the handler cannot touch a vector or a mutex. So the handler only writes the signal number into a pipe, with errno saved and restored. A detached thread reads the pipe, takes the lock, unlinks everything, restores SIG_DFL and raises the signal again. It falls back to _Exit(128 + number) if that returns. It holds the lock until the end so that no job can reserve a new name meanwhile. I install it once for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. I leave a signal alone if it was already ignored, so nohup keeps working. An atexit hook would not help, since it does not run on these signals.

For names, I check the target's base name against pathconf's _PC_NAME_MAX for its folder, falling back to 255. A target already over the limit is refused with both sizes in the message. Otherwise the temporary name is built by cutting the base to leave room for the suffix. The cut is stepped back so it never lands inside a UTF-8 sequence.

A stopped job is different from a finished one. The user chose to keep a partial result, but that must never replace what was there before. Reserve therefore records whether the target existed. KeepStopped renames without replacing, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link plus unlink, then an lstat check before a plain rename. If the target did not exist, the part takes the target's name. Otherwise, or if the name was taken in the meantime, it becomes "<stem> (stopped at N s)<ext>", where N is the whole seconds clamped at 0. It tries " (2)" and further numbers up to 99. An extension counts only if the dot is not first and it is at most 16 bytes long. The graph converter's FinishFiles probably needs a stoppedAt argument to choose between Keep and KeepStopped.

Pictures are named img_N.jpg. CreatePicture reopens a name this run has already written, or the temporary of one it reserved, because numbering can start again. Anything else it creates with O_EXCL and O_NOFOLLOW, so it never writes through a link or over a file. If the name is taken, PictureRefusal gives the reason: it is the source, it is not a regular file, or the file exists and replace is off. When replace is on, the picture goes through Reserve, so the old file survives until Keep. Written pictures are tracked and unlinked by Discard. FirstTakenPicture scans the folder before the run, bounded by the expected count from SeriesPictureCount, so a conflict can be reported early. IsSameFileOnDisk becomes public, since the converter drops its own filesystem::equivalent check. The frame-rate changer and the e2e tool's replace field probably need wiring still.

Tests should pin down several cases. SIGTERM during a run leaves no ".part" file. A target name over the maximum length fails with the size message, and a name just under the limit still converts. A stop with an existing target leaves both files, and a second stop adds " (2)". A picture series refuses a link to the source, and an existing img_1.jpg unless replace is set, and even then the old picture stays until the job keeps its files. A failed job removes the pictures it wrote.